The Windows build needs a program icon file, ui/tallydene.ico, that it cannot draw itself. Today the icon tool only writes the PNG sizes and the scalable SVG into a Linux icon theme folder. We want the tool to also produce the Windows icon from the same drawing code, so that the two platforms stay in step. The Linux build can then check that the checked-in file is up to date.

The tool takes exactly one argument, a theme folder. It writes hicolor/<n>x<n>/apps/tallydene.png for each size and the scalable SVG, and it fails with usage text on any other argument count. The Windows program's icon is a multi-image .ico. The Windows build has no way to render it, so it has to come from the tool on Linux and be kept in the tree. Rendering it anywhere else would risk drift from the window icon. The simplest fit is an optional second argument naming the .ico file. I accept argc of 2 or 3 and extend the usage message to "THEME-FOLDER [ICO-FILE]". With three arguments, the tool renders res::kApplicationIcon at 16, 24, 32, 48, 64 and 256 and hands the images to a WriteIco helper.

That helper lives beside WritePng. The PNG encoding moves into a byte-returning function, so each ICO entry can embed a whole PNG. The ICO format caps dimensions at 256 and writes 256 as 0, so the largest size sits exactly at the limit. On failure the tool prints "cannot write the Windows icon" with the path and returns 1, as the other write errors do. The build rule still needs to pass the second path and compare its output with the committed file. A test should pin down the directory header, the per-entry sizes and offsets, and that 256 is written as 0.